When the row comparison finishes, the rows left unmatched on either side are reported as missing or extra in whatever order the hash map happens to hold them. That order is arbitrary and can differ between runs or builds, so reports are hard to read against the source data and can't be compared reliably. Leftover rows should be reported in the order they were read from each side.

At the end of the merge, whatever is still in FWaitingOrigin is counted as missing and whatever is in FWaitingDestination as differing, and each leftover gets a Note with its KeyText. Both containers are unordered_multimaps keyed by identity string. Iterating them gives an order set by hashing and bucket layout, not by anything in the data, so the Missing and Extra notes come out scrambled.

The origin side probably already stores a read position in each image's ordinal. On the destination side FR.destination is incremented but the count isn't kept on the row, so I'll store the incremented count in di.ordinal when the image is taken. The origin assignment needs a quick look to make sure it really happens. I could switch the waiting containers to an ordered or insertion-tracking structure, but the multimap is what makes the key lookups and erases during the merge cheap, and only this final report cares about order. So I'll keep it and, just for reporting, gather pointers to the remaining rows, sort them by ordinal, and walk that list. A small static helper over a TWaiting alias serves both sides. Pointers are fine because nothing is erased while we iterate.

Rows with the same key on one side still come out in read order, because each row carries its own ordinal. The missing and differing counters behave as before. A test should leave several unmatched rows on each side, with keys whose hashes scatter, and check that the Missing and Extra notes follow input order.